The startup benchmark measures the EPUB export, the reader runtime's opening of a big book, and real kestrin processes starting on books of different sizes. It measures nothing for books made for Windows readers. We have a target that a Windows book should show its table of contents within two seconds, and nothing checks it. The benchmark should build a small two-chapter Windows book and start it under Wine until its contents screen is painted. It should report the time and peak memory for a cold start and for several warm starts. It should also be possible to run this measurement alone.

Today the benchmark's main builds BIG.QVJ, times the EPUB export and the runtime's open, then calls openByEntries. That function starts real kestrin processes on two-chapter books of 10, 1,000 and 100,000 entries. Every path is Linux-native, so the Windows runtime, kestrin.exe at the front of a W.EXE, is never timed. The runtime is getting a --startup-report switch. When the first KestrinContents window paints, it prints a line like "painted … after N ms, peak resident K KB" and then calls ExitProcess(0). That gives me a process that ends by itself at the moment I care about, so the bench only has to start it and read its standard output.

I plan to add a windowsStartup(dir) step. It makes a folder "W" under the temporary directory, builds a two-chapter, 10-entry book with makeBook, and turns it into W.EXE with MakeExecutable(state, ReaderSystem::Windows). Then it runs the book under wine with --startup-report. I take two numbers from each run. One is the whole command's wall time from a QElapsedTimer, which is what a reader actually waits. The other is the runtime's own report, which measures from process creation through GetProcessTimes and so leaves out Wine's launcher overhead. Printing both shows where the time goes. The first run comes after "wineserver -k", so it is cold and pays for the server starting. Five warm runs follow, each compared against the 2-second target and marked ok or MISSED, like the existing targets. The warm case matters most because on a reader's Windows the system is already up.

Wine needs an X display. I don't want to rely on the developer's DISPLAY or leave windows popping up, so I will start a private Xvfb with -displayfd 1. Xvfb then picks a free display number and writes it to stdout, and I read one line to form ":N". A small RAII class terminates and reaps the server when it goes out of scope. If Xvfb never answers within the 20-second wait, the name stays empty and the wine runs will probably just fail. That is acceptable for a benchmark, but the failure should at least show up in the output. The environment sets WINEPREFIX to the tests' prefix at applicationDirPath/../wineprefix, which I should confirm is where the test setup puts it. It also sets WINEDEBUG=-all for quiet output, disables mscoree and mshtml so Wine does not offer Mono or Gecko installs, and forces LC_ALL=C.UTF-8.

For edge cases: if wine is not on PATH, the step prints "Wine is not installed" and returns, so the rest of the bench still works on machines without it. If MakeExecutable fails, the step returns quietly. If a start does not finish within 60 seconds, the result line reads "did not paint its table of contents", and I should make sure the stale elapsed value is not passed off as a measurement. At the end I kill the wineserver again so no server outlives the bench.

There are two other changes. windowsStartup calls QDir::setCurrent to its own folder. That is fine as the last call in main, but it means the step must run after openByEntries and not before. I also want a --windows argument that runs only this step and returns, because the BIG book is slow to build and Windows startup is often what I want to iterate on. The header comment gets a clause about the Windows book, and QStandardPaths needs to be included.

Running the bench is the test here. A useful check is that each warm line carries a "painted KestrinContents after … ms" report. A missing report means the runtime exited without ever reaching the contents screen.